The data checker re-implements sprite loading on its own: it re-reads sprite sets, re-decodes the PNG sheets and words its errors its own way. It can drift from what the game actually accepts. The checker should run the game's own sprite loading and report the same problems, without needing an OpenGL context. Problems should be reported at their place in the XML file.

Today CSprite::Load does everything in one go. It reads the name, the image path and the frame layout, decodes the sheet, checks the grid and uploads the texture, and it logs every failure through LogMessage. Because the upload needs a GL context, the checker cannot call it. So ResourceChecker keeps its own CheckSprite, ReadLayout, DecodeSheet and FitsSheet, and it decides for itself what makes a sprite loaded. I want to split Load into Decode, which is pure CPU work, returns whether the sprite is usable and needs no context, and Upload, which is GL only. Load stays as Decode followed by Upload, so windowed callers do not change. The sprite manager calls Decode and uploads only when m_uploadTextures is set, so the checker's manager can skip the GPU side.

For this to replace the checker's messages, the failures have to reach it. So ReadLayout, DecodeSheet, CheckGrid and the missing-file case become xml::ReportAt calls on the element, and the set-level failures become ReportProblem calls with file and row. A sheet smaller than its grid is reported but still loads. A test should cover three things: a bad layout, an undecodable PNG, and an undersized sheet. Each should produce a located report, with Decode returning false for the first two and true for the third.